Each platform decides which keys are dialog keys on its own. Tab, Shift+Tab, Enter, Esc and control mnemonics are handled one way in the Win32 message filter, another way in the headless platform and a third way in Qt, and the results drift apart. The headless platform, used in tests, does not route typed keys through the dialog-key rules at all. The same keystroke should act the same way on every platform, so headless tests describe what users actually get.

The Win32 preTranslate holds the real rules. It looks up the root window, skips windows that are disabled or have no active control, ignores Ctrl, and uses a file-local takeMnemonic that accepts ASCII letters and digits only when ownsMnemonic agrees. The headless platform calls focusNext directly for Tab and sends every typed key straight to KeyPress, so it never runs those checks. I am moving the rule into this forms file as takeDialogKey, which takes a small platform-neutral DialogKey (kind, character, shift/ctrl/alt). Each platform only has to translate its own input into that struct.

The edge cases: with no loaded form or no active control, or with Ctrl held, nothing is taken. A native window that is disabled because a modal is open passes the key on. Alt blocks Tab, Enter and Esc. A plain letter typed into a TextBox is left as typing, while Alt+letter still picks the mnemonic. Win32, headless and Qt all need rewiring to call it. Tests should pin each of these cases through the headless platform.